The test that checks a click waits for a closed window's frame to leave does not reliably catch a click that doesn't wait. The window manager is frozen before the covering window hides and resumes after a fixed delay on a separate thread. If the machine is slow to run the test thread, the frame can be gone before the press is sent, so a careless click still passes, most often in the "under load" row. The test should make a non-waiting press land on the frame every time, however loaded the machine is.

Today the test stops the window manager with SIGSTOP, starts a std::thread that sleeps stillMs and sends SIGCONT, then hides the cover, syncs and clicks the button. The manager's release depends only on wall-clock time on that other thread. Nothing ties it to how far this thread has got. On a loaded machine this thread can be held off longer than stillMs between the kill and the press. The manager then removes the frame before any press goes out, and a click that never waits gets the button anyway. The "under load" row, which should be the hardest case, is where the test proves least.

I want the manager to resume only after this thread's own events have run for stillMs. I also want the hold to start only once the pointer is actually heading for the button, since that is the moment a careless press would go out. So I take the freezing into a ManagerHeldStill that the other window test also uses. Here I build it inside the event loop and end it with letGo() from a QTimer::singleShot on this thread. A starved thread then keeps the manager held for as long as it is starved, up to the fallback. The frame stays over the button until the lane's click has had its chance to wait.

To start the hold at the right moment, I install an event filter on the cover. The first QEvent::Enter emplaces the held manager, hides the cover and arms the timer. The callback is swapped out with std::exchange so it fires only once. Enter must come from the pointer's way to the button and not from the cover appearing under a resting pointer. So I first move the cursor to (20, 20), away from both windows, and wait until QCursor::pos() reports it there. The explicit sync before the click goes, because the hide now happens during the click's own pointer travel.

There is a real risk of leaving the whole desktop frozen. A manager stopped while it holds the server blocks this thread's next request, so a timer on this thread might never get to run. For that reason the held manager also gets a fallback of stillMs plus ten seconds on its own thread. The ten seconds sit well past the timer, so the fallback never frees the manager between the pointer's arrival and a non-waiting press in the normal case. I also check destruction order. The filter object is declared after the optional, so it goes first and takes the timer parented to it along. The held manager is released after that.

The other file changes with this one. Its local ManagerHeldStill, which used kill and a joined thread, moves into the shared header. That header now needs the duration constructor and letGo(). I should check that letGo() followed by destruction, and the fallback firing after letGo(), do no harm. The csignal, thread and QScopeGuard includes leave this file. I still keep the check that a window manager is running, because without one there is no frame to hold.

The test must pin down that exactly one click reaches the button in both the plain and "under load" rows. It must do so with the frame present when the pointer arrives, so a lane that presses at once would record zero clicks or hit the cover. If Enter never reaches the cover, no hold happens and the test proves less. That case deserves watching, probably by asserting afterwards that the hold was taken.